The payment-terms panel writes straight into the global session settings as a side effect of recalculating terms. This happens when it lowers the term multiple for a customer's maximum, and probably also when it replaces a zero limit or multiple with a default. So nobody can work with terms in isolation, and tests must reset shared state. The panel should keep its own adjusted settings and report the change to its caller, which decides whether to store it. The visible results should stay the same: the same days, the same count and the same defaults.

Today `PaymentTerms::applyCustomerMaximum` lowers the panel's own `prazoMultiplo` and also writes PRAZO_MULTIPLO into `SessionSettings::instance()`. The existing test checks the session value right after the call. `CalculoPrazo` and `countLeave` return nothing. When the limit or the multiple is 0, `CalculoPrazo` substitutes a default. The expected days for that row imply a limit of 5000 and a multiple of 1, and it probably persists those through the same global. The cause is the same in each case: a value object reaches out to a process-wide singleton. Elsewhere in the project, singletons like the order hand-over and window `instance()` accessors are already being removed in favour of explicit requests.

I could pass a settings reference into `PaymentTerms`, but that still ties the panel to a store. I prefer that each of these three calls return a small `TermSettingChanges` value. It has optional `prazoLimite` and `prazoMultiplo` fields, an `isEmpty()` check and `applyTo(SessionSettings&)`. The panel updates its own `settings()` right away, and the caller decides whether to commit the changes. `finishStoredOrderUnderEdit` keeps its current behaviour by chaining `applyTo(SessionSettings::instance())` onto `applyCustomerMaximum`. Any other callers of these methods still need a look so that none silently stops saving a lowered multiple or a default.

Edge cases: if the customer maximum is above the current multiple, nothing changes, so the result must be empty and the multiple stays at 20. `countLeave` with an empty count only fills in a count of "1" and day 30, and reports no settings change. If only one of the limit and the multiple is 0, only that field is filled in. A positive value must leave its field empty.

The tests should cover four things. First, the `CalculoPrazo` data row with limit and multiple both 0 still yields days 15, 30 and 45, a count of 3 and pmParcelas 30. Second, every row reports 5000 or 1 exactly when its input was 0, and nothing otherwise. Third, after `applyCustomerMaximum(20)`, the session's PRAZO_MULTIPLO is still 30 until `applyTo` is called, and only then becomes 20. Fourth, both the raise to 45 and `countLeave` return empty changes.